When the program runs in Chinese, Qt's own built-in texts stay in English. These are the standard message-box buttons such as OK and Cancel, and the file dialogs, so each box mixes Chinese text with English buttons. Qt's texts should follow the chosen language, both at start-up and after the user switches languages while the program runs.

Right now WindowHost only switches our own localization table. switchLanguage calls m_localization.switchTo and emits languageChanged, and it never touches Qt's translation. So QMessageBox standard buttons and QFileDialog use Qt's default English. The fix is to keep a QTranslator member and, whenever the language is settled, install qtbase_zh_CN from QLibraryInfo's TranslationsPath. That happens at the end of the constructor, once the localization has its language, and again inside switchLanguage before languageChanged fires, so listeners already see Qt's new texts. I would rather use Qt's shipped translation than feed standard-button texts from our own tables, because it also covers the file dialogs.

Edge cases: on a switch the translator has to be removed before deciding again, and switching from Chinese to English must leave it uninstalled. If the .qm file is missing, loading fails and Qt simply stays English. A qtTranslated accessor lets a test check the state. That test should confirm Ok/Cancel read 确定/取消 in Chinese mode, and OK/Cancel after switching to English, ignoring the ampersand in Cancel.